The arena and the trace tool each keep their own copy of the thread pool that spreads games across workers. The two copies have drifted apart in small ways. The trace's copy is guarded by a mutex where the arena's uses an atomic counter, and both start `jobs` threads however few games there are. I want one shared way to play games in parallel, so a fix to it reaches both tools.

Right now `run` in the arena has a worker lambda that takes game indices from an atomic `next_game` until it passes `games`. It starts `std::max(1, jobs)` threads and joins them. The trace's `main` does the same with a mutex-guarded `int next`. The per-game work is the only real difference. I'll lift the loop into `for_each_game(games, jobs, play)` in the arena's header. It takes a `std::function` callback on the game index k, so `run` and the trace just pass their bodies in. A template would avoid the indirection, but one call per game is negligible and the header stays clean. I'll clamp the thread count to between one and the number of games, with `std::max(1, games)` so that zero games still gets a valid clamp range.

The callback runs on several threads at once. The comment has to say that shared state stays the caller's concern. The arena keeps its mutex for totals, and the trace writes only into slot k of its preallocated vectors. A test should check that every k in 0 to games−1 is played exactly once for various job counts, including jobs larger than games.